The Xray adapter that lets tests run v2ray in Xray's place cannot handle the Xray 1.8 form of API configuration, where the "api" object gives its own "listen" address and there is no separate API inbound. v2ray does not understand that form, so configs written that way get no working statistics API under the adapter. The adapter should turn such an API into something v2ray serves on the address given, and leave every other config untouched.

Right now RunnableConfig hands v2ray the config file path unchanged unless XRAY_ADAPTER_API_PORT is set. Only in that case does it read the file and replace the "port": 10086, text with the moved port, placing the result in an in-memory file. An Xray 1.8 config whose "api" object has a "listen" address passes straight through, and v2ray probably ignores that field, so no API listens anywhere.

I'll put the translation into a separate helper, WithApiListenAsInbound, declared in api_listen.h. It takes the config text and returns it with the API listen address turned into a v2ray API inbound. RunnableConfig then always reads the file, applies that helper, and applies the port move on top when a moved port is set. Doing the inbound first means a synthesized inbound on 10086 is moved too, but only if the helper writes the port the same way the literal replacement expects, "port": N with a trailing comma. I need to check that. I'll decide whether a copy is needed by comparing the final text to what was read. If nothing changed, the original path is still used, so ordinary configs behave as before. The fallback to the local path when MemoryFilePath returns empty stays in place.

The helper needs tests of its own. It should leave configs without "api.listen" byte-for-byte unchanged. It should produce an inbound with the right address and port and the API tag. It should also work together with the port move. The helper's implementation and the build rule for it have to be added with this.